The MilkShape reader carries its own private cursor over the file's bytes. That cursor checks counts against what is held and can fetch more of the file as the parse reaches it. The TGA decoder and the demo header reader each have a separate cursor of their own, and those differ in how they report a short file and in whether they can fetch bytes on demand. The model reader should move onto one byte cursor shared by all three readers. Its error messages and its read-only-as-far-as-needed behaviour must stay exactly as they are, and the shared cursor's fetch hook should replace the MilkShape-specific callback type.

The reader currently defines a local `Cursor`. It holds a data pointer, a size, an offset `at`, an optional pointer to a `MilkshapeMoreBytes` callback, and a `readFault` string. `Have(count)` returns true when `Left()` covers the count. Otherwise, if a callback exists and no fault has been recorded yet, it asks the callback for the first `at + count` bytes and lets it repoint `data` and `size`. If the callback fails without saying why, `Have` fills in "the file cannot be read". `ReadCount` reads a little-endian u16 at `Here()` and advances `at` by hand. Each section reader takes a `Cursor&`. `ParseMilkshape` builds the cursor over a whole buffer, and `ParseMilkshapeFrom` builds it with only the callback.

Nothing in this is specific to MilkShape. The TGA decoder has its own cursor built on a next/end pointer pair. The demo reader has a third one with `held`, `total` and a `wanted` offset, and it returns `DemoNeedsBytes` instead of fetching. Three cursors means three ways of describing the same short read. Only the MilkShape one can pull bytes in as the parse goes. I want a single cursor in `ByteReader.h` that has the `Have`/`Here`/`Left`/`readFault` behaviour of the current MilkShape cursor, a `Take` and typed reads such as `U16` that advance, and two ways to build it: over a buffer already held, or from a fetch callback starting with nothing read.

I could leave this reader alone and only unify the other two. But it is the MilkShape cursor that has the design I want to share, so keeping a copy here would just preserve the duplication. In this file the work is mostly mechanical: swap the type in every signature, construct the cursor through the two factories, and let `ReadCount` call `U16()` instead of doing `LittleU16` and `at += 2` by hand. The `MilkshapeMoreBytes` alias leaves the header. `ParseMilkshapeFrom` takes the shared callback type instead, so the header includes `ByteReader.h` and no longer needs `<functional>`. Any callers that name the old alias will need a look.

The edge cases are the ones the old cursor already handled, and the shared one has to match them exactly. After a fetch, `Here()` must use the refreshed data pointer. Once a fault has been recorded, `Have` must not fetch again. If the callback fails silently, the default fault text must still appear. `Ends` and `CheckHeader` check `readFault` before building the "file ends … bytes needed, … left" text, so a read error is never reported as truncation. `Left()` has to mean bytes held past the offset, as before, so those messages keep their numbers. A fetch that returns fewer bytes than requested, because the file is shorter, must leave `Have` false, not fail.

Other files change with this. The TGA decoder already uses the name `ByteCursor` for its own struct, so that struct becomes a wrapper (`TgaInput`) around the shared cursor plus its fault string. `HeaderCut` then has to report the cursor's `readFault` first. The demo reader drops its `Need`-returns-`DemoNeedsBytes` path in favour of `Have`. Its mark check compares as many leading bytes as exist, so a non-demo file is still refused early.

Tests should check that parsing the same file from a buffer and through a fetch callback gives identical models and identical failure reasons. A file truncated inside each section should still give the same "file ends …" message with the same counts. A callback that fails with a reason should surface that reason, and one that fails silently should give "the file cannot be read". Finally, the callback should never be asked for more bytes than the parse actually reaches.